A player can leave the lobby at the very moment the host starts the race. When the host had not yet heard of the departure, it still counts that player: its race has that player's kart. A guest, however, has already dropped the player's row. It starts a race with one kart fewer, so the guest no longer races the same race as the host. Every guest should set up exactly the host's race, including the departed player's kart with its name and place. That kart should then leave the race at once, as any departure does.

Today a guest treats a lobby departure as finished once it has handled it. The row's name, kart and ready state are cleared, and the departure is forgotten at the NetControl level through forgetDeparture, because the lobby dealt with it. When the host's start arrives with a count of human players, the guest builds the race only from the rows it still has. If the host counted a player that had just left, the guest ends up one kart short, and every later kart index and lobby slot mapping disagrees with the host.

The host cannot be asked to undo its start. The relay side is being taught to count the way the host does: keepHostsPlayers puts back the most recent departures whose slot is still free and empty until the count matches. So the guest has to make the same choice, or it will disagree with both. I will keep a list of departed players in the menu, latest last, holding slot, kart, ready and name. At the host's start, restoreLateDepartures will walk that list from the newest entry while the guest counts fewer players than the host. It restores a departure only if its slot has not been refilled. Each restored slot is then marked again with a new noteDeparture, so takeDepartedSlots reports it and the race removes the kart immediately.

The edge cases need care. A slot taken by a newcomer after the departure must not be overwritten. The list has to be cleared whenever the lobby itself is cleared, so that stale players from an earlier lobby never come back. Only as many departures as the gap requires are restored, newest first, matching the relay's order. I should also check whether the guest should skip remembering departures from places whose ready state meant "no player", which is what the relay does.

The test joins a guest to a lobby with the host and the guest itself. A second client, Xena, then joins, names itself, picks a kart, readies and leaves, and the guest sees Xena's row empty. The host then starts with three players. The test should pin down that the race starts with three karts, and that the third place holds Xena's slot and name. It should also check the player type, which I expect to be 5, probably the remote-player type. Finally, Xena's slot must be among the departed slots, so its kart leaves at once.